Sending the names file to the test stations can only pop its problems straight up on screen, so the distribution can't be run or checked without the message display. I want the distribution's result to be something callers and tests can inspect. The command should still show users the same messages.

Today SendNamesFileToStations reads NetList.txt through ReadNetList. It copies the names file into each station folder and calls ShowMessage as soon as something goes wrong. That happens when NetList.txt can't be found (it shows the message and returns), when a folder fails FolderHasAnyFile, or when the target is read-only or CopyNamesFile fails. Because the reporting is wired into the loop, nothing outside can learn what happened. I'll split the work out into DistributeNamesFile, which returns an Outcome. A missing NetList becomes Outcome::failed with the same text and MessageSeconds. Each unreachable folder or failed copy is recorded with outcome.tell, and the loop still continues to the next folder.

SendNamesFileToStations then just calls ShowOutcome on that result. The header needs common/Outcome.h, and a short comment to separate the two entry points. Tests should pin down three things. A missing NetList gives a failed outcome and copies nothing. A bad folder is told and the others are still served. A clean run tells nothing.